The sea-state spectrum parameters are held in a bare array of seven floats, and code everywhere reads them by position: p[0] for wave height, p[1] for Tz or Tp, p[6] for the JONSWAP alpha, and so on. What each slot means depends on the spectrum type, and nothing ties a position to that meaning, so it is easy to use the wrong slot. I want each parameter read and written by its name for the spectrum type in use. The seven values must still be storable and comparable as a whole, and the stored values and their order must not change.

Today EnvParameters is a plain alias for std::array<float, 7>. SPEC takes it by reference as std::array<float, 7>& p. It reads p[0] as Hs, p[1] as Tz for PM-2 and as Tp for JONSWAP and DPS, and p[2] through p[5] as beta, gamma, sigma_a and sigma_b. It writes the derived alpha back into p[6]. PRINT_ENVIRONMENT does the same with q[...]. It also reads q[0] and q[1] as the direction and frequency counts for the numeric spectrum, rounding them with lround. The meaning of each index lives only in the programmer's head and in scattered comments. The header comment on SPEC even has to say that "p[6] receives alpha".

I will turn EnvParameters into a small class that wraps the same array. It gets named accessors that return a reference or a const value. Several names point at the same slot because the layout is shared across types: Hs, directions and Hs1 are all slot 0, and Tz, Tp, frequencies and Tp1 are all slot 1. I could have used a union or a separate struct per spectrum type. That would change the storage, though, and every caller that passes or compares the seven values as a set would need rewriting. Keeping one array and offering aliases leaves the layout and semantics unchanged. The class still allows positional construction from seven floats and offers values() for code that stores the whole set. A defaulted operator== replaces the array's equality, and default construction zero-fills the array as value-initialising the array did. The table in the class comment documents the mapping, including Ochi-Hubble's lambdas and direction2 in slot 6. It also records that a p1 of 0 or less means no wind sea, and that unused slots keep their old values.

Every site that indexes the array has to move to the accessors. That covers SPEC's signature in both the header and the source, the JONSWAP branch that assigns alpha(), and PRINT_ENVIRONMENT. GET_ENVIRONMENT and any storage or serialization code that treated the value as an array probably need a look too. They should use values() or the seven-float constructor. The header that declares SPEC now has to include the env state header.

For tests, each named accessor should hit the expected slot, checked by comparing against values() after construction from seven distinct floats. Writes through the reference accessors must stick. SPEC with type 3 must still leave the computed alpha in the seventh value. Equality has to compare all seven, and a default-constructed object must be all zeros.